When sharing a live-view record to a social platform, the answer from the share call can be wiped out right away. This matters most on desktop, where the share can't be done and the user should read why. The feedback the share produces should stay on screen for its normal time.

In the completion handler of setImageUrl, the code calls QSNShare::POSTSNSWithTitle with the record title, text, the loaded image, link and platform. Right after that it calls qh::ProgressHud::dismiss(). If the share shows its own answer synchronously through the same HUD, probably with something like an "unavailable on this platform" message on desktop, the dismiss call closes that message straight away. The user then never sees it. The spinner shown while the icon loads is meant to go away, but the share's own message is not.

The plain fix is to swap the order. I dismiss the spinner first, then call POSTSNSWithTitle, so whatever it puts up replaces the spinner and keeps its own timeout. I add a short comment so nobody moves the calls back. deleteLater on imageView stays last. The image is already copied into the call by then, so the order holds.

I could add a delay or a flag in the share code instead, but that is heavier and not needed. I still need to check that the share really uses the same HUD and does not depend on the spinner still being up. A test should pin down that after the handler runs, the share's message is still the visible HUD.